The banner is announced to screen readers as nothing useful today, and the ad it shows has no spoken name. It should be heard as an "Advertisement" region, named by the shown ad's page title. Accessible names should also live on every view, not only on switches, so tests read them the same way everywhere.

Right now only Switch carries an accessible name. It keeps its own accessibleName_, pushes it to SwitchPeer::setAccessibleName when the peer is made, and the headless switch peer stores it and hands it back through accessibleName(). I want the banner, a plain view, to announce "Advertisement" plus the shown ad's title, so the name and a role belong on View and ViewPeer. The headless base peer then writes them into HeadlessPeerRecord beside the frame and colour. Switch's constructor just calls setAccessibleName, and its special path and the peer accessor go away.

That removes the peer's accessibleName() getter, so this privacy-notice test has to read togglePeer.record().accessibleName. It still checks "Personalised ads", which proves the switch's name now reaches the peer through the generic route. The banner and web-view tests cover the rest. The name must not change before the ad finishes showing. Titles are made into one line and cut to a bounded length on a character boundary, with an ellipsis. When the web process ends, the name goes back to plain "Advertisement".